Several parameterized line tests each carry the same hand-written fixture. It sets up the simulated line, applies the initial content, runs the start-up sequence and starts the unit with the case's options. This copy-paste invites drift and adds friction for new tables of units. The setup should live in one shared place.

Today LateAnswersLineTest, and ShiftedReplyLineTest in another file, each derive from SimLineTest and WithParamInterface of their case struct. Each overrides SetUp to call SimLineTest::SetUp, applyInitialContent(controls), runStartUpSequence(state, controls, clock) and startUnit(GetParam().options). That forces every test file to include initial_content.h and start_up.h. I'll move this into the sim fixture header as a class template parameterized on the case type. The only thing it needs from a case is an `options` member. Inside the template, GetParam has to be called as this->GetParam(), because WithParamInterface<Case> is a dependent base. A free helper function would still leave each file writing a SetUp override, so a template base removes more.

The two state includes move into the fixture header, and both test files drop them. Each fixture then shrinks to an empty class deriving from the template. Other parameterized line tests probably repeat the same pattern and still need a look. The existing TEST_P bodies should behave identically. Running them is the check that the setup order is kept.